The fake LOAD path and the fake directory listing each define their own copies of the BASIC start address and the zero-page pointer addresses. Each also writes the start-of-text, variables, arrays, end-of-arrays and load-end pointers by hand. The two copies can drift apart. I want both paths to describe a loaded BASIC program to the machine in one consistent, shared way.

Today, when `fake_load_from_attached_disk` handles a program loaded at `kBasicStart` or one that embeds a BASIC start, it calls `write_loaded_word_no_io_coherent`. It writes `kBasicStart` to `kBasicTextPointer`, then loops over the variables, arrays, arrays-end and load-end pointers and writes `end` to each. The directory faker does the same job with `store_word` and its own constant block, and that block also carries a `kLoadStartPointer`. The duplication is the problem. The addresses 0x002B/0x002D/0x002F/0x0031/0x00AE live in two files. Nothing ties them together.

I'll move the constants into a shared header in the loader code and add one `set_basic_pointers(start, end)` call, which both call sites use. I'm keeping `kHighestLowLoad` and `kFirstLineEnd` local because only this file uses them. The two files write memory differently: one uses the I/O-coherent no-IO write, the other uses `store_word`. I still need to check that the shared routine writes in a way that is correct for both. A test should confirm that after a fake LOAD of a 0x0801 program, 0x002B holds 0x0801 and the other four pointers hold `end`, before RUN is queued. It should also confirm that the directory listing sets the same pointers to `after + kPrintTail`.